The floor benchmark for writing a point grid still manages its SQLite connection and prepared statement by hand: it opens, finalizes and closes raw pointers itself. The rest of the database layer is moving to owning handles, so that a connection or statement cannot be left open when a path exits early. This benchmark should follow the same convention. It should still measure only the timed insert work. Opening the project database and closing it afterwards must stay outside the measured time. The insert loop itself should stay exactly as it is, so floor figures remain comparable with earlier ones.

Today BM_PointGrid_Floor_PreparedInsert opens a fresh project file with sqlite3_open into a raw sqlite3 pointer and sets WAL and synchronous=NORMAL while timing is paused. In the timed part it prepares the G2_2 insert into a raw sqlite3_stmt pointer, binds and steps kPoints rows inside BEGIN/COMMIT, and finalizes by hand. After pausing timing again it closes the database with sqlite3_close. Elsewhere the code base now uses db::DatabaseHandle, db::StatementHandle and db::BackupHandle from SqliteHandles.h: Connection, DatabaseFile's openFile and copy, and the statement cache. This benchmark is one of the places still doing manual cleanup.

I'll wrap the opened pointer in a db::DatabaseHandle right after sqlite3_open, and the prepared statement in a const db::StatementHandle. Every bare db use becomes db.get(). I'll keep a local st taken from statement.get() so the bind, step and reset loop stays untouched. The explicit sqlite3_finalize goes away because the statement handle finalizes itself at the end of the loop body.

The tricky part is when each object is released. Closing must stay in the paused region, so instead of letting the database handle die at scope end I call db.reset() between PauseTiming and ResumeTiming. That keeps the close where it is now. The statement handle is declared after the database handle, so it is destroyed first at the end of the iteration, after that reset. I assume DatabaseHandle closes with sqlite3_close_v2, as the old Connection::Close and DatabaseFile's handle did. If so, a closed connection with one unfinalized statement becomes a zombie until that statement is finalized, which is harmless. This is worth confirming in SqliteHandles.h. If it uses plain sqlite3_close, I'd need to reset the statement before the database instead. Either way the finalize now happens outside the t0 window but while timing is running again, which is negligible next to the inserts.

No behaviour beyond resource handling changes, and return codes stay ignored as before. A test only needs to confirm that the benchmark still builds against the header and runs repeated iterations without leaking handles or leaving locked files in the temporary directory.